Copying a route on a unit that was taken over from the instrument is refused today, with a message saying such units keep the instrument's routes only. Users want to copy those routes under a new name, the same as on any other unit. The one thing that should still be refused on these units is a new route added from the unit's own node.

Right now CopyRoute looks up the route. If the unit's glid has its top bit set (glid >> 63), which marks a unit taken over from the instrument, it refuses with kUploadedUnitRoute before it checks the identifier or the name clash. That check is wider than the rule needs. Copying an existing route doesn't create a route from the unit's own node, so it shouldn't be blocked. The refusal that matters lives on the AddRoute path for kNodeUnit, which is probably a separate check, and I'd like to confirm it really is independent of this one. So I'll delete the early return in CopyRoute and leave identifier validation and NameUsedInGroup to do their usual work. Whether kUploadedUnitRoute is still used anywhere needs a look.

The existing test should change from expecting an "instrument" error out of CopyRoute to expecting success. The source route gets the name "R1" so that the copy named "R2" is a real new name. The test should check that the new record exists under the uploaded glid with r.id and that the unit's routeCount goes up to 2. To keep the rule we still need pinned down, it should also assert that AddRoute with kNodeUnit on that unit still fails with an "instrument" error, and that the document stays Consistent.